Saving a position as "c.txt" writes "c.txt.fen". The name gets ".fen" appended, but an existing "c.txt.fen" is overwritten without asking. A name typed with no extension ("b") does get the replace question. The user should be asked before any existing file is replaced, whatever they typed.

Today the file dialog runs once, and the first selected file is returned as typed. The dialog adds its default suffix only when the name has no suffix at all. So "b" becomes "b.fen" and the dialog's own overwrite check covers it. For "c.txt", the program later appends ".fen" itself, and nothing ever checks whether "c.txt.fen" exists. I want to move the suffix handling into the dialog helper. If a default suffix is set and the chosen name's suffix differs from it (compared case-insensitively), I append the suffix there. If that file exists, I ask with the same kind of warning the dialog uses, with No as the default. Answering No reopens the dialog in a loop rather than cancelling, so it behaves like the dialog's own question. A cancel or an empty selection still returns false.

The test types "c.txt" while "c.txt.fen" exists and refuses the replacement. It should check four things. The question names "c.txt.fen". That file keeps its bytes. No "c.txt" is created. PositionFile stays at the earlier "a.fen". The code that appends ".fen" after the dialog probably needs a look, so the suffix is not added twice.